Several client caches (fetch, control API, local proxy, panel HTTP) each carry their own copy of the same mutex-guarded map logic: look up, build outside the lock, clear when full, let the first stored client win. The duplication should collapse into one shared piece so the behaviour stays consistent and is fixed in one place.

Today FetchClientCache holds a mutex and a std::map keyed by proxy string and connect-timeout seconds. Its get() checks the map under the lock, builds a FetchClient outside it, then relocks. It clears everything once size reaches kFetchClientCacheCapacity, and it returns an existing entry if another caller stored one meanwhile, so both share connections. The local proxy, control and panel caches repeat this pattern almost line for line. I am pulling it into a generic ClientCache<Key, T> in platform/client_cache.h that takes a capacity and a builder callable. FetchClientCache then keeps only its key type and a member constructed with kFetchClientCacheCapacity, and size() forwards inline. That also drops the <map> and <mutex> includes here.

The generic get has to pass builder errors through as std::expected without caching them. It has to keep the first-stored-wins rule and the clear-on-full rule, and it must not hold the lock while building. Tests should pin down reuse for equal keys, distinct clients for a different proxy or timeout, no entry after a failed build, and the reset once capacity is reached.